Typing an explicit surface such as z = x y switches the graph pane to space, but nothing is drawn there. The pane shows a grey notice saying this version does not draw graphs in space, and the equation's message line reads "Graphs in space are recognised but not drawn yet". Explicit surfaces should be drawn as lit, shaded surfaces in a box, with that message gone. The surface should turn on its own once computed, stop turning when clicked, and turn by hand under a drag. Implicit surfaces, which have no graph kind yet, should keep the old message.

Right now paintEvent checks whether graphing is on and the 3D space is active. If so, it paints a centred grey paragraph over the frame, because an empty pane would look broken. idleStep returns animation.animating() as soon as the container is complete, so nothing keeps a picture moving. Once the space view really renders surfaces, that notice has to go. idleStep also needs a path that keeps stepping while a surface spins. I'll pace it with a single-shot spinTimer_ that wakes the idle loop, and cap the spin at one step per kSpinStepMs, so it doesn't consume the idle time the work slices need. The zoom in space gets a redraw-now hook that repaints each step before the next one starts.

The view test has to pin down the behaviour the user sees, not the rendering internals. After z=x y is typed and finished, the container reports is3DActive and the message line is empty. The picture holds many purple-ish pixels: green low, red high, red and blue close together. That shows the surface is lit in its default colour and is not one flat fill. To check turning, I compare the space's orientation matrix before and after advancing the fake clock and calling idleStep. That means holding a const CGraphSpace3D reference taken from the container, so I add the const overload of space3D().

The click case needs care. A press and release at one point with no movement must stop the spin, so a later idleStep leaves the orientation untouched. A press followed by a move must turn the surface even while it is held. The main window test changes too. Its z = x y line now expects an empty message, and a new line, x^2+y^2+z^2=1, takes over checking the "not drawn yet" text for implicit surfaces.